Exporting a DataFrame to QZAD or Feather can break down while it is only logging. This happens when the output path or an error message holds text with no UTF-8 form, for example a filename containing lone surrogates from undecodable bytes. In that case the success or failure log line raises its own exception, which hides the real result or the real error. Log messages should be built so that any value Python can turn into a str gets logged unchanged. Separately, a failure when dropping a duplicate metadata key should surface as a Python error instead of being ignored.

Right now `to_qzad`, `export_qzad` and `export_to_feather` build their log text in C++. They join `std::string` pieces with `kv::text_of(...)` of the path or the caught exception's value. Converting a Python str to UTF-8 fails when the str holds surrogates, so the logging step itself throws. In `to_qzad` this is worse: the catch block is supposed to log and rethrow the original error, but the conversion error replaces it.

I'll build each message as a Python str with `py::str(...).format(...)`. Formatting happens inside Python, which accepts any object's str, so no UTF-8 round trip is needed to compose the text. Whether `kv::log_via` then takes a Python object and passes it through without encoding is something I still need to check. A sibling file is getting the same treatment for its logging, and `raise_from` in the shared kv code is gaining an overload that takes a Python message, so this change follows that pattern rather than sanitising or escaping in C++. Escaping would change what users see in the logs.

In `build_qzad`, `PyDict_DelItem`'s return value is ignored today, so a failure would leave a pending Python error behind and it would surface somewhere unrelated. I'll check for `< 0` and throw `py::error_already_set`. Tests should export to a path containing a surrogate and confirm that the file is written and the info log is emitted. They should also make `to_qzad` fail with a message that contains a surrogate and confirm that the original exception type reaches the caller.